Starting the application in its window is slow on X desktops. The cause is the X input method: it reads the desktop's compose table one character at a time, and once the process has started a thread, every character costs a lock. Today the display's video is started only after the single-instance service has already started its serving thread. We want the video for the window to start while the program still has one thread, but only in the instance that becomes the running one. A start that hands its URLs to an already running instance should not touch the display at all.

In runApplicationInWindow, SingleInstance::start runs first. For the primary instance it starts a serving thread. After that the function checks DISPLAY and WAYLAND_DISPLAY, configures the outbox, builds the DisplayOptions with kWindowClass, and calls ui::Display::open, which initialises SDL video. By that point the process is multithreaded, so the X input method pays a lock on every compose-table character. The fix is to start the video before the thread exists. Only the primary should do it. A second invocation that hands over its URLs and exits must never open a connection to the X server.

The single-instance code already knows which way a start goes, so I pass it a hook: start takes a timeout (5 here) and a callback that runs only for the running instance, before its serving thread is created. In that hook I call ui::Display::prepareVideo with the same options that open will later receive. This means the DisplayOptions and the window class must be built before the call to start. The display-presence check also moves up into a haveDisplay flag, and the hook only prepares video when that flag is true. The later "no display" failure reuses the flag.

prepareVideo's result is deliberately ignored. If it fails, open tries again and reports the reason, so the user sees the one-line error in only one place. Calling video startup directly from this function instead of through the hook would either run it before we know we are primary or run it after the thread has started.

Tests should check that the hook runs exactly once, for the primary start only, and that the thread count rises by one only after the hook. They should also check that prepareVideo is idempotent, that the next open takes the prepared video over, and that closing the display shuts the video down.